Scripted runs need a test that Edit > Undo and Edit > Redo each move exactly one step. Two cuts followed by two undos and one redo should leave only the first cut in place when the project is saved. The status line should name each step, and the saved track should hold that audio.

The undo history records a step named after each command once the working copy syncs, and UndoStep replays it. The Script tests drive the CLI, but none of them yet check the order of several undos and redos. My test cuts frames 0–10 and then 50–60 from a 100-frame constant track, undoes twice and redoes once. The output should read "Undo Cut", "Undo Cut", "Redo Cut" after "Project Loaded" and before "Project Saved". The saved file should match a canonical wave whose first 10 frames are silent, with the 50–60 range back intact. I compare only past the first 44 bytes, as the neighbouring test does.

The same work also makes recovery its own step ("Undo Recover"), so Undo brings the saved audio back. It also names SK1 and TTS conversions after their mode rather than after the command that stopped them. The working-copy test covers recovery. This test pins down the one-step-each ordering end to end.